The source tree doesn't follow one formatting style. Some files put opening braces on their own line, others don't. Indentation varies between tabs, two spaces and four spaces. Trailing comments are padded to arbitrary columns, and some lines run far past the width the rest of the code keeps to. We want the whole tree in one consistent layout, with no change in behaviour, so that future diffs show only real changes instead of whitespace noise.

This header declares the shell's identity accessors in Steinberg::Vst::Shell: pluginName, vendorName, classIdText, pluginTypeCode, vendorCode, productCode and others. Each has a trailing documentation comment. The comments are aligned, but padded several columns past the longest declaration, std::uint32_t pluginTypeCode(). Other parts of the tree use a different habit, with comments two spaces after the code and aligned across a block. I'm bringing everything to that single style.

Here that means pulling the comment column in so the longest declaration sits exactly two spaces before its comment, and the shorter lines align with it. The declarations, the comment text and fourCharCode below them stay exactly as they are. I'm not hand-picking a column per file, because that is what produced the drift. The rule has to be mechanical so a formatter can reproduce it.

The same pass covers other files. It moves braces onto the declaration line, converts tab and two-space indents to four spaces, and uses two spaces before `// namespace` closers. It also rewraps long lines: lines past the width limit are split, and lines that already fit are joined back.

Because only whitespace moves, the check is that the build and the existing tests behave identically. Running the formatter in check mode over the tree should then report nothing left to change.